An ABC `int` colour whose top payload bit is set cannot be read or written in place today. The tool treats such a value as ambiguous, because one player is believed to sign-extend it. Examples are a one-byte 0x40–0x7F or a three-byte value with bit 20 set. Real compilers emit 0x40–0x7F in a single byte, and the players read those bytes as they stand. The tool should read and write such colours with their plain unsigned value. It should still refuse values that are truly negative, such as -1.

At present the colour reader gives up on an `AbcSource::Int` encoding whenever the highest payload bit of its last byte is set. A single byte of 0x40 yields no colour, and so does the three-byte 0xFF 0xFF 0x7F. The reason is an assumption that one player sign-extends those bits. The writer mirrors this. A one-byte Int place takes at most 0x3F and refuses 0x40, and a three-byte place takes at most 0x0FFFFF and refuses 0x100000. That assumption is wrong. Compilers put 0x40–0x7F in one byte, and the players read them unextended. So the tool currently refuses colours that are perfectly common.

The fix is to treat a short Int encoding as plain unsigned 7-bit groups, the same way the Uint rows already do. A one-byte Int place then takes up to 0x7F, and a three-byte place takes up to 0x1FFFFF. Both limits are simply the full payload width. The rule that drops a value when its top payload bit is set has to go from the reader's Int path. The matching bound has to move in the writer. I still want the five-byte -1 (0xFF 0xFF 0xFF 0xFF 0x0F) to give no colour, since that is genuinely a negative 32-bit value. The four-byte and five-byte 0xFF0000 rows should stay unchanged. I'll also check whether any other logic in the project relies on the old "both players agree" reasoning.

The tests should pin these points down. A one-byte 0x64 reads as 0x64. The three-byte bit-20 case reads as 0x1FFFFF. The write bounds for one byte and three bytes sit exactly at 0x7F/0x80 and 0x1FFFFF/0x200000. The reading test's name should describe reading the bytes as the players do. The old comment about sign extension should be replaced with one explaining why.